This file, which holds the screenshot tool's Shoot and Compare routines, is out of step with the project's code formatter. A few statements are hand-wrapped differently from what the formatter produces, and at least one line runs past the column limit. Any formatting check flags the file, and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes to the tool only show real edits.

Three spots differ from the formatter's layout. The range-for over button names in Shoot breaks the braced list after the first three names and aligns the rest under the first name. The findChild call in the category loop breaks inside the QString::fromLatin1 argument instead of before it. In Compare, the statement that loads and converts the left image sits on one line that is too long, while the matching statement for the right image is already wrapped after the equals sign. All three look like hand wrapping that the formatter would redo.

I'll apply the formatter's layout rather than tune the breaks by hand or add clang-format off guards. Guards would keep the odd layout and clutter the code, and hand tuning would probably drift again. After the fix, the name list starts on its own line after the colon, the fromLatin1 call moves whole onto the continuation line, and the left-image statement wraps after the equals sign like the right-image one. That makes the two Compare statements read the same.

Nothing semantic changes. The name list keeps the same eight entries in the same order, so SaveButtonLooks runs on the same buttons. The button lookup and click logic and the image conversion to Format_RGB32 are untouched. To check, I'll confirm that the formatter reports no further changes to this file and that it still compiles. If the tool produces screenshots, running Shoot and then Compare against earlier output should report no differing images, though the unrelated about-box change elsewhere may affect that result.